Opening a saved ".zod" reading in the Mayan or Australian input form does not handle bad files well. If the fields do not pass the same checks as typed input, the entries can be partly overwritten, or the message refers to the entries rather than the file. Whoever opens a reading from somewhere other than the Open button cannot tell whether a reading actually appeared. A file that does not check out should give "Please Check The File." and leave the entries untouched. Each problem's message should also put the focus back in the entry it concerns.

Today `SignInputForm` splits the find command into two system hooks. `validateInput()` reports what is wrong and returns false, and `showReading()` stores the reading and fills the result form. The only shared reporting helper is `reportMissingName()`. In the Mayan form, `ValidateMayanInput` maps `mayan::checkInput` results by hand: a missing name goes to `reportMissingName`, while a bad February or 31st goes to a bare `showMessage`, with nothing about focus. `openReading(fields)` returns void and fills the entries itself, using `savedLineCount` and `applySavedFields`, before running the find. So a file with impossible values probably lands in the entries before any check runs. A year missing from the list probably leaves whatever year was selected, and the caller never learns whether a result form appeared.

I want checking and computing to be a single step per system. So I replace the validate/show pair with one pure virtual, `findFromEntries()`. For Mayan this becomes `makeReading(person)`, which returns either a reading or a problem. The base class gets the common endings. `refuse(InputProblem)` shows that problem's message and icon, shows this form, and moves the focus to `entryOf(problem)`, which systems may override. `refuseFile()` gives "Please Check The File.", and `leaveFor(resultForm)` shows the result and hides this form and the start panel. All three return a bool, so a system's find is one expression.

Opening becomes a pure virtual `openSavedFields()` that returns bool, because each system decodes a different set of lines. Mayan, for instance, has to accept an Australian reading that holds only a name and a month, keeping the entered day and year. The shared `InputProblem` moves to common code so the base class can talk about it. `Design` gains `systemName`, `firstYear` and `lastYear`, so a year outside the listed years can name the system ("Mayan Animal Sign") in its message. Mayan's year list should be built from `mayan::FirstYear`/`LastYear` so the list and the check agree. The header needs the common `input_problem.h` include, and the Australian form must implement the new virtuals too. The new `Design` fields default to empty and zero, so I still need to check what a form that leaves them unset does on an out-of-range year.

Tests should pin down the following. A file with 31 February gives "Please Check The File.", returns false, and leaves name, month, day and year as they were. A valid file fills the entries, shows the result form, hides the input form and returns true. A find with an empty name leaves the focus in the name box. A year outside the range names the system. An Australian-style file opened in the Mayan form keeps the entered day and year.